Before validation, the pipeline trims white space from every FA3 xsd:dateTime element, but it asks a per-element callback to decide which elements those are. The document's trimming call should take the plain set of element names instead. The set comes from the schema's form table, is worked out once and can be checked directly in tests.

Today `runPipeline` passes `Document::TrimElementTexts` a `std::function` lambda. For each element in the FA3 namespace, the lambda calls `schema::ValueFormOf` on the local name and compares the result with `ValueForm::DateTime`. That repeats the table lookup for every element on every run, and it makes the document layer take an arbitrary predicate when the caller only ever means a fixed list of names. I will add `schema::ElementsOfForm`, which walks `formTable()` and collects the names of one form in table order. `runPipeline` builds that list once into a function-local static. `TrimElementTexts` will take a `const std::vector<std::string_view>&` and use `std::find` on it. The list is short, so a linear scan is fine.

With no predicate left, the document header can drop `<functional>`, but it needs `<vector>`; I still have to check whether that arrives already through another include. The document test changes to pass `{"t"}`, and an empty list simply trims nothing. The schema test should pin the exact DateTime names and their order: DataGodzRozpTransportu, DataGodzZakTransportu, DataWytworzeniaFa.